Opening the batch dialog builds its label-file open dialog straight away, even though many sessions never press "+" to add files, and tests swap in their own chooser anyway. That costs time and puts a hidden file dialog under the batch dialog for nothing. The open dialog should exist only once someone actually uses it.

Today the TBatchDialog constructor creates odFiles as a QFileDialog child and sets it up in full: object name, the "Label files (*.lbl)" filter, the "lbl" default suffix, ExistingFiles mode, AcceptOpen and a size grip. It does this before the default chooser_ lambda that uses it. So the file dialog and its widgets always exist, even when setFileChooser replaces the chooser, as the tests do. I will move the whole setup inside the default chooser and guard it with a null check. The first call builds the dialog with the same settings, and later calls reuse it, so a second "+" keeps the same dialog object as before.

For this to work, odFiles has to start out null. I need to check its declaration in the header and give it a nullptr initializer if it has none. I also need to look for any other place that touches odFiles and assumes it exists. A test should confirm that a new batch dialog has no QFileDialog child until the default chooser runs, and that it creates one only once.